The script engine can only stop a runaway script by counting steps. A host that embeds it in a desktop application cannot cap how long one event handler or main block runs in wall-clock time. Its windows also stop repainting while a long event runs. When the step limit does trip, the message does not say which routine was running. Wanted: an optional time limit per entry into the script, with a host-supplied hint at the end of the message. Also wanted: a periodic host callback during long runs that cannot re-enter the script, and timeout messages that name the running routine and the entry that called it.

Right now `tick` runs on every loop iteration and routine call. It increments `c.steps` only when `maxSteps` is set, and throws a bare "step limit" EScriptTimeout once the count passes it. That is cheap, but it is the only place the interpreter hands control back during a long run. Anything new that must happen "during" execution (reading a clock, calling a host pulse, naming the running routine in an error) has to live there or behind it.

A clock read on every step would cost far too much on a hot loop. So I am turning `tick` into a plain countdown decrement. When `countdown` reaches zero it calls an out-of-line `checkBudget`, and the rare path stays out of the inlined code. The steps counted are added back in bulk: `span` records where the countdown started, so `steps += span` keeps the total exact. To keep the step limit exact, the next span is the smaller of `kStepsPerCheck` (256) and `maxSteps - steps + 1`. That way the step that crosses the limit still throws at the same point as today. `countdown` and `span` start at 1, so the first step looks at the limits at once.

For the messages, `Ctx` needs the outermost `entry` routine, or an `entryLabel` such as the main block or an expression. `checkBudget` can then say "Busy (called from OnButtonClick)". `maxSeconds`, `started` and `lastPulse` live on the Ctx as copies, like the other limits. The pulse is a `std::function` on `EngineImpl` with an interval, 250 ms by default. It needs a `pulsing` flag. Painting may deliver an event whose handler is script code, so entries made while the flag is set must be skipped rather than nested. An exception thrown by the pulse is swallowed, because the pulse is only a courtesy.

Host calls are another edge case. A nested call may need to hand an error back to the outer script and cannot simply throw through host code, so I am adding a `deferred` ScriptError slot. `callHost` and `callFast` raise it after a clean return. If the host function given to `callHost` itself threw, its own error wins and the slot is cleared first. While I'm here I'm also declaring `stackOverflow` so recursion errors get the same kind of descriptive message, and adding a `freeGuard` hook for Free on objects that have no deleter. The public `Limits`, `Engine::setPulse`/`inPulse`, and the code that sets up an entry (`guarded`, which must fill in `started`, `entry` and the label) all change along with this.

Tests should check that the step limit still trips after exactly `maxSteps`, including limits smaller than 256. They should check that a tight loop under a small `maxSeconds` stops with EScriptTimeout and a message that names the routine and ends with the hint. They also need to show that the pulse runs during a long loop, that a script call made from inside it returns without running, and that a deferred error surfaces after the host call that set it.